Before the real render, the mix's peak is measured by playing every part all the way through. That pass uses the same plug-in instances that then render the files. So the real pass starts with plug-ins that have already played the whole piece, carrying over voices, tails and other internal state. The output then differs from a plain render, and the measured peak may not match what is written. The real pass should start from untouched instances, exactly as it would if no peak had been measured.

Today `Ensemble` takes the `RenderJob` and builds a `PerformancePlayer` on each `part.plugin`. `mixPeak` builds one `Ensemble(job)` and runs it to the end. `renderJob` then builds a second `Ensemble(job)` on the very same plug-ins. Nothing in between resets them, so whatever state the measuring pass leaves behind leaks into the written audio. I could try to reset each plug-in, but I can't count on every plug-in honouring a reset fully. Reusing instances is the root of the problem, so I'd rather not depend on that.

So `Ensemble` will take the plug-ins it plays as a separate vector of `vsthost::Plugin*`, paired by index with `job.parts`. `renderJob` passes the parts' own instances. `mixPeak` asks for new ones through a factory on `RenderJob`, which the caller fills in by loading the plug-in with the run's path, host and settings. `mixPeak` keeps the fresh instances alive in a local vector of `unique_ptr` for the length of the pass. The channel count still comes from the first plug-in; the fresh instances are the same plug-in, so it should agree.

Some edge cases. Any caller that reaches `mixPeak` must set `freshPlugin`, or calling an empty `std::function` throws; I still need to check whether other callers build a `RenderJob`. The caller's lambda captures by reference, which holds only while the job lives inside `run`. The peak pass now loads one extra instance per part, all at once. A test should check that a render whose peak is measured first produces the same samples as one that starts from new instances, ideally with a plug-in whose output depends on earlier notes.